Some hosts run the process call on more than one thread, for example a pool of audio workers. Today only the thread of the most recent block is remembered as the audio thread. A block arriving on another worker can then block in the wait for a told value to reach the host. An audio thread must never wait. Every thread that has run a block should be treated as one that never waits.

At present blockEnds stores the current thread id into a single atomic, audioThread, and waitForAValueOnItsWay returns at once only when the calling thread equals that one id. If a host alternates between worker threads, the stored id belongs to whichever thread ran the last block. A block on any other worker then goes into the timed wait that loops until tellWaitMs passes, which stalls the audio. I want to remember every block thread, not only the latest. A thread_local flag would be the obvious tool. But a plug-in loaded after the host's thread already exists could allocate that storage on first use, on the audio thread, so I avoid it.

I'll use a fixed array of 16 atomic ids in the header, with <array> included. Noting a thread first checks whether its id is already there. If not, it claims an empty slot with compare_exchange_strong, so two threads racing can't take the same place. If every slot is full, a rotating counter picks a slot to overwrite, so the array never grows and never locks. The one edge case is more than 16 threads, where an overwritten thread can wait once until it notes itself again. A test should run blocks on two threads in turn and check that neither waits.